The kinetra command-line tool can render clips, show plug-in info and rewrite golden checksums, but it cannot tell a user what is wrong with a script. A user has to render a script to find its mistakes. I want a `check` subcommand that reports a script's problems directly.

Today main builds one CLI11 app and a shared std::function<int()> run. Each subcommand is registered by its own Add*Command function (render, info, golden), and each pulls in its own header from kinetra/cli. The file-top comment lists what each subcommand does. There is no subcommand that only reports problems in a script, so finding them means doing a full render.

I'll follow the existing pattern and not put any parsing or option logic in main. That means a new check_command header and an AddCheckCommand(app, run) call, registered between info and golden so the help listing reads in a sensible order. The header comment needs a clause for check. The real work lives in the new command's own source, which also has to be added to the build. That part still needs writing and wiring up. Tests should confirm that `check` runs and returns the command's exit code, and that the other subcommands still dispatch as before.